When a calibration finishes while another program has the records journal open for writing, saving the record goes wrong today. Either the window freezes while it waits for the journal, or the record is dropped with a "not saved" error. The calibration is then lost. What we want instead: the record is never lost, the window stays responsive, and the outcome text tells the operator that the record is not saved yet. The certificate should stay unavailable until the record is saved. The save should be tried again by itself, and once it succeeds the window should show the usual saved message and allow the certificate.

Right now `CalibrationHandler::keep` opens the store and calls `add` only once. If that fails, it reports "Запись о калибровке не сохранена" through `messages_` and drops the record. Two things make this go wrong when another writer holds the SQLite file. First, nothing sets a busy timeout on the store, so I can't be sure how long the window's thread blocks. Second, one failure is final. I'll set a short busy timeout (`BusyWaitMs`) when the store is opened, so the thread never waits more than a moment. The record goes into a queue, `unkept_`, oldest first. A new `keepWaiting` drains that queue. It stops at the first record that fails, tells the window through `showUnkept`, and starts a single-shot `retryKeep_` timer to try again after `RetryKeepMs`.

I prefer this to keeping a long blocking wait with a larger timeout, because the whole point is that the window's thread does not hang. I also prefer it to retrying inside `keep`, because a queue keeps the records in order when several calibrations finish while the journal is still held. On shutdown there may still be records in the queue, so the destructor calls `keepAside` to write them into a journal next to the main one. The cylinder register's `add` also needs to start its SQLite transaction with `BEGIN IMMEDIATE`. That way it waits like record writes do, instead of failing halfway through with "database is locked".

The test has to hold the journal from a second connection with `BEGIN IMMEDIATE` and then emit `finished`. It should check that the outcome label says "пока не сохранена" and that the certificate button is disabled. Then it commits, finds the timer by its object name, `retryKeepTimer`, sets the interval to zero, and waits until the button is enabled. At that point it checks that the label says "Запись № 1 сохранена в журнале." and no longer mentions the record as unsaved. Finally it checks that the journal holds exactly one record.